The editor's 16 ms tick repaints the whole MIDI router, as do highlighting a slot and dragging a slot card over the keys. At rest nothing on the keyboard changes, yet it is still redrawn about sixty times a second. This wastes CPU in a plugin UI that stays open while the host plays audio. Each tick should redraw only the keys whose look actually changed: none at rest, a played key while its light fades, the blinking keys of a highlighted slot, and the single free key under a dragged card. A test should pin this down.

Today `setRouterHighlightSlot` writes `midiRouter.highlightSlot` and then calls `midiRouter.repaint()`. `slotCardDragged` does the same with `cardDragNote`. Both invalidate the whole router for what is at most a few keys. The timer tick probably repaints the router on every pass as well, whether or not anything moved. That would explain the constant redraw at rest, but I still need to confirm it in `timerCallback` and the router. The visible state per key is small: a note's activity light fading over about ten ticks, the blink of a highlighted slot's triggers, and the marker for a card being dragged.

I want the router to own its own invalidation. The editor should stop poking fields and calling `repaint()`. Instead it calls `midiRouter.setHighlightSlot (slot)` and `midiRouter.setCardDragNote (note)`, and the router works out which keys are affected. For a highlight change, that means the keys of the old slot and the keys of the new one. For a card drag, it means the previous drag note and the new one, and only when the value really changes. On the tick, the router repaints a key only if its light level or blink phase differs from what was last drawn. I could keep the full repaint and just make painting cheaper, or repaint one union rectangle. I reject both. The keys of a slot can sit far apart, so a union would cover most of the router again, and cheaper painting still leaves the host compositing a large region every frame.

Each repaint needs a rectangle that covers everything a key draws, and the glow reaches past the key itself. So I'll add `routerkeys::keyArea (note)`. It takes the note centre and a reach of `jmax (glowRadius, keyRadius + 1.0f) + 1.0f` on each side, rounded out with `getSmallestIntegerContainer`. That gives one definition the router uses to invalidate and the test uses to check.

There are several edge cases. When a light fades to zero, its last step must still repaint so the key ends dark, and after that nothing more. A highlighted slot blinks, so its keys repaint on every tick while it is set, and clearing it repaints those keys once. A slot with no triggers blinks nothing. Its first tick may still flush the previous highlight's keys, so the test ticks once before expecting silence. A drag that ends clears `cardDragNote`, and that has to repaint the key it left.

The test records the regions the editor receives, so I need a repaint recorder in the test support. The test keeps only regions that intersect the router viewport and converts key areas into editor coordinates with `getLocalArea`. It then checks five things. Three warm-up ticks leave nothing to repaint. Storing activity on note 38 yields non-empty regions for eleven ticks, each inside that key's area, then empty. Setting the highlight on that note's slot repaints only keys of that slot, and every tick covers each key's centre. Dragging a card over free note 50 repaints that key alone. Slot 14, which has no triggers, is quiet after one tick.

I'll also make sure other routes to `highlightSlot` or `cardDragNote` go through the new setters. Any place still writing the fields directly would leave stale keys on screen.